Every temporary file made through the environment is currently registered with the process-wide interrupt handler, which can track only one file (and, on Windows, one handle) at a time. The client's single download fits that model. The relay, however, writes several temporary files at once from several threads. Each new file overwrites the handler's record, and each close clears it, so the handler can end up removing or closing the wrong file. Callers that manage their own temporary files need a way to keep them out of the interrupt handler. Callers that want interrupt cleanup should keep today's behaviour.

Today `new_temporary_file` on Windows does four things. It defers interrupts for the whole creation loop, and when `CreateFileA` succeeds it calls `remove_on_interrupt` with the path and `close_on_interrupt` with the handle. `WindowsWritableFile::close` then defers interrupts again and calls `close_on_interrupt(nullptr)` before `CloseHandle`. There is one slot for the path and one for the handle. When two threads do this at the same time they overwrite each other. A close on one thread also clears the slot that another file still holds, so after an interrupt the handler could close a handle that belongs to some other live file.

I'm adding an `OnInterrupt` choice, either Keep or Remove, to the `Env::new_temporary_file` interface. With Remove the behaviour stays exactly as it is now. With Keep the file never touches the handler. I considered making the handler track many files, but the header comment already describes it as owning a single file. The relay's owners remove their own files anyway, so opting out is simpler and avoids shared state in the signal path. On Windows the writable file needs to remember whether it was registered. If it wasn't, `close()` must not take `InterruptsDeferred` or clear the handle slot, because that slot may belong to a file the client registered. I'll hold the deferral in a `std::optional` so it exists only when it's needed, both at creation and at close.

The same flag has to reach the other implementations. On POSIX, the deferral around `mkostemp` is taken, and `remove_on_interrupt` is called, only for Remove. `FaultEnv` forwards the flag to its base env. `AtomicFile` keeps the flag and calls `forget_temporary_file` on discard or commit only for Remove, so a Keep file never wipes the handler's record of the client's file. Every caller needs a look so it passes the right value: the client passes Remove, the relay passes Keep.

Tests should check that a Keep file leaves a registered Remove file's path and handle in the handler, both across its creation and across its close and discard. They should also cover several Keep files written concurrently, and confirm that Remove still cleans up on interrupt.